The device emulator's scenario language cannot change what the module records report. Today the base module always comes back with one fixed modification word, code, byte, version and serial, and the replaceable module can vary only its version. Tests of the device information dialog need to script these fields for both modules, so that they can check how different hardware revisions and serials are displayed.

Right now the 0xFE answer calls moduleRecord with literals: 80, 0x01020304 and "RK0001" for record 1, and 84 with scenario_.replaceableVersion and "RA0002" for record 2. Bytes 5 and 6 are always written as 1 and 0. None of that comes from the scenario, so a test of the new device information dialog has no way to give it other values. I'll add a ModuleInfo struct holding word, byte, code, version and serial, and keep one in the Scenario for each module. The defaults match the current literals, so existing scenarios produce the same bytes as before. moduleRecord will take the struct in place of its separate arguments.

The replaceable version is the awkward part. module-version already writes replaceableVersion, and I don't want two places to store it. So for the replaceable module, version= writes that same field, its ModuleInfo.version stays unused, and I'll note this on the member. The new module directive takes key=value fields and rejects unknown keys. It also rejects word values over 0xFFFF and byte or code values over 0xFF. Version is read as hex and the numbers as base 0. Tests should check the default record bytes, an overridden base serial, and that module replaceable version= agrees with module-version.